Runs over many files are slow under Wine because the per-item loops update the file label and progress bar for every single item, and each label text update costs about half a millisecond. The display should still show the first item and keep moving, but without per-item overhead slowing the run.

Right now a run's step-by-step loops set the file label's text and the progress bar on every item. Under Wine that label update costs about half a millisecond each time, so with many small items the display work adds real time to the run. The window is already pumped only every RunPumpIntervalMs, so repainting more often than that gains nothing visible. I want a small helper, RunDisplayTick, whose Due() answers true for the first call and after that only once RunPumpIntervalMs has passed since it last answered true. It uses GetTickCount and unsigned subtraction, so a wrap of the tick counter is handled. A separate "shown" flag covers the first call, so the first item always appears, whatever the counter reads.

This is a per-loop object rather than a global, so each run starts fresh and shows its first item. The loops that set the label and progress need to check Due() before doing it. Probably the final state should also be set once the loop ends, so the bar isn't left short. That still needs a look in each loop. A test should confirm that the first call returns true, and that calls within the interval return false. After the interval passes it should return true again, including when the tick counter wraps.